The off-sheet check in the drawing tests has its own small DXF reader. It walks the group codes, tracks the current section, and pulls out lines, polyline vertices and solids. Every other drawing test uses the shared DXF parser. Because of this, the two readers can disagree about what a drawing contains, and a parser fix reaches only one of them. I want the off-sheet check to read entities through the shared parser. It should still flag any line, polyline or solid point that falls off the sheet, and still collect solid bounding boxes.

Today `DxfOffSheet` scans the lines two at a time. It remembers the name from each `SECTION` record and ignores everything outside `ENTITIES`. For each entity it gathers (code, value) pairs and looks up coordinates with a `real` lambda that defaults to 0. It reports both ends of a `LINE` as "line", each `VERTEX` as "polyline vertex", and the four corners of a `SOLID` as "solid". From those four corners it builds a `Box` that goes into `solids`. Apart from the solids, this duplicates what `drawing_test::ParseDxf` already does for the other checks.

I will loop over the entities that `ParseDxf` returns and work from `e.kind` and the flat coordinate vector `e.v`. `LINE` and `POLYLINE` get the same treatment: walk `e.v` in x/y pairs and report each point under the entity kind. `ParseDxf` probably gathers polyline vertices into one `POLYLINE` entity, but I still need to confirm that. It does not yet handle `SOLID`, so I will teach it to emit the four corners from codes 10–13 and 20–23. The solid branch then walks those pairs, reports them, and grows the box as before.

A few things need care. The point labels change from "line" and "polyline vertex" to the entity kinds, so any test that matches on those strings needs a look. The old code filtered to the `ENTITIES` section itself. I need to check that `ParseDxf`, with whatever its bool flag is set to here, does the same. Otherwise header or block geometry could be reported as off-sheet. A missing coordinate used to read as 0, and the shared parser's lookup probably does too. Tests should check that a point from a line, a polyline or a solid outside the sheet is still reported. They should also check that a solid's bounding box comes out right.